A saved brain pool file that is cut short by a few bytes still loads. Its last weight silently loses digits, or the file loses its final space, and the pool takes in a changed weight. Loading such a file should fail with an error and leave the current pool unchanged.

Right now `CAlien_Population::readPool` reads every brain and its fitness. It builds a `CBrain` for the aliens being served and offers each one to `keepIfAmongTheBest`, then returns true once the loop ends. Stream extraction happily parses "0.12" where "0.123456" was written, so a truncated file looks valid. The game writes a space after every value, so an intact file never ends right after a digit. After the loop I'll check `in.peek()` with `std::isspace`. If the next character is not whitespace, or the stream is at EOF (peek returns EOF, which isspace rejects), I set `error` to say the file is cut short and return false. This is cheaper than adding a checksum or a length header to the format, and older saves still load.

The load caller probably reports `error` with the "Cannot load <name>: " prefix and keeps the old pool when it fails. I need to confirm that a failure here still leaves the pool alone even though `keepIfAmongTheBest` has already run on a scratch pool. The test should cut 1 to 8 bytes off a saved pool and expect each load to fail with that stderr prefix and the original contents kept. It should then check that the whole file loads both brains.